The windowed installer has no way to turn on automatic retry of downloads after a dropped connection or a busy server, so a transient failure ends the run. Users want to switch it on through a persistent setting. That setting must survive the cleanup that happens when an installation completes.

InstallerServices::System() wires the real platform services: the clock, the file list download, CountFolderEntries, fileExists and the launcher hooks. The session now asks a new autoRetry service when it creates the worker, and it treats an unset service as "never". The CLI sets that service from --retry, so the window needs its own source for the value. I will read it from the settings store with CSettingsKey. The key is the publisher's key, not the program's, because completion deletes the program's key together with the remembered folder, and the setting should outlive that.

The reader opens AUTO_RETRY_KEY and queries AUTO_RETRY_VALUE. Any failure means off. Only an exact "1" turns retry on. Someone may write the value with "echo 1 >", which leaves a trailing newline, so I strip trailing newlines, carriage returns and spaces before comparing. Values like "0", "", "yes" and "11" must stay off. A test should check each of these cases. It should also check that the value is still read after SaveInstallFolder followed by DeleteInstallFolderKey, which removes the program's key.